When a requested font file can't be read, the font loader quietly opens the first font in the table instead. That hides a broken setup and draws text in the wrong face. A missing font should fail loudly, and the loader shouldn't need POSIX-only headers.

Today fontFor calls access on FONTS[key.first] with R_OK. If that file isn't readable, it opens FONTS[0] at the requested size instead. Only a null result from compat_TTF_OpenFont reaches fail("a font that opens did not"). So a missing font turns into a different font with no message. The setup script is meant to install every font, which means the fallback either never runs or covers up a real setup fault. The access check is also redundant: the open call already reports failure through its null return, and the existing fail call handles that.

I'll call compat_TTF_OpenFont on the requested entry directly and drop the unistd.h include. Whether anything else in the file relies on that header still needs a look. The failure message stays as it is. A test should check two things: each index opens its own font file, and a missing or unreadable file makes fontFor fail rather than return a font from another entry.